When a remote call fails, the error answer should name the exception's real class, such as EZipException, EConvertError, EOSError or TLitePDFException, because clients decide what to do from that name. Today the name comes from a lookup kept apart from the error classes, so a class missing there goes out as plain "Exception". Running out of memory should be reported as "EOutOfMemory".

Today Session::sendException starts from "Exception" and code 5. It takes the class name and code from a RemoteException, and otherwise asks config_.exceptionNamer for a name. That table sits apart from the error classes, so nothing stops a new class from being left out. I want every class whose name travels to declare it itself. So support::NamedError, a runtime_error with a pure virtual className(), becomes the base of the named errors: EZipException, EFOpenError, EConvertError, EFCreateError, ETentativasSenhaExcedidas, EIniFileException, TLitePDFException and StoreError, which answers "EOSError".

RemoteException keeps its per-instance name. It has to return const char* now, so any caller that kept the old std::string reference needs a look. wireClassName and wireErrorCode, declared in the datasnap errors header, do the mapping. std::bad_alloc gives "EOutOfMemory", and any other exception that is not a NamedError gives "Exception" with code 5. config_.exceptionNamer is probably dead after this and should be checked. Tests should pin each class's name, that StoreUnavailableError inherits "EOSError", the bad_alloc case, and a RemoteException's own code.